Today a weighing run reads only one magnitude column per input, so a table that holds several channels (one value column each, sharing a frequency column) has to be split or run once per channel. Each channel's curves should instead be weighed in a single read of the input, with the outputs kept per channel, so that multichannel measurements need only one pass over the file.

At present the only entry point in the header that reads an input is weighInput. It reads one frequency/magnitude pair through TableOptions and feeds a single WeighingPass, and the returned InputReport carries one WeighReport. I am adding a second entry point beside it. It reads the input by column options, where the key is the frequency and each value column is a channel, and converts the values by MagnitudeOptions, so the header needs spectrum/magnitudes.hpp. It takes one WeighRequest per value column and returns a ChannelsReport. That report holds the reading's summary, whose layout names the channels, or the error, along with one WeighReport per column in order. I am not looping weighInput once per column, because that would read the input again for each channel and standard input can only be read once.

When there is exactly one channel, the rows go to the pass as they are read, without a copy. With several, each column has to be gathered out of the interleaved values first. The CLI caller then has to route each curve's outputs to its channel's request, split the parts among the channels, and pair reports by channel. Tests should check one channel against several, that column order maps to request order, and that a failed read has its outputs dropped.